Users cannot see or use a file's history: they cannot list its earlier versions, open a drawing as it was at an older revision, fetch an old version's bytes, or make an old version current again. Offline, asking for history should fail plainly with the usual "you are working offline" reason, because only the platform keeps that history.

The platform interface has to grow four operations: listing an object's versions newest first, the drawing structure as of a revision, an atomic download of one version's bytes, and restoring a version as the next one. The offline implementation answers everything locally and refuses every call that would fetch or change something on the platform. History lives only on the platform, so there is no local copy I could offer instead. I make each new method fail in the same way lock and remove already do: false for the boolean calls and an empty QString for downloadVersion. That way callers meet one uniform offline refusal.

The class comment needs one more sentence saying that a file's history is among the things refused. The header needs the four overrides. The real connector and the test double each get their own implementations. A test should check that each offline call returns false or "" and changes nothing.